The switch steps, which are the read of all settings and the offline copy of set 0 into sets 1 and 2, live in their own global in the switching code. Every test teardown and the shell reset have to remember to clear it separately. They should instead be registered, and forgotten, along with the other screen registrations.

Right now the switching code keeps a file-level pointer to the installed SwitchSteps. Its companion functions are switchSteps(), setSwitchSteps, switchStepsInstalled and resetSwitchSteps. When nothing is installed, switchSteps() falls back to a function-static default. The bank screens install CopyOfSetZero through this global, while their windows and parts go into the ScreenRegistry. Clearing the registry therefore leaves the steps behind. That is why the fixtures and resetShellLibrary each call resetSwitchSteps by hand, and a forgotten call leaks one test's steps into the next.

I'll move the pointer and a default instance into ScreenRegistry::Impl and expose setSwitchSteps, switchSteps and hasSwitchSteps there. ScreenRegistry::clear will null the pointer along with the factories, modes and parts. bank::registerScreens then registers through the registry, and subSwitchScreen asks screenRegistry() for the steps. The free functions and the extra reset calls in the tests and in resetShellLibrary go away. The steps stay not owned: passing nullptr restores the defaults, whose readAllSettings still reads all settings and whose copy does nothing and returns true. A test should register the screens, see that hasSwitchSteps is true and that the copy runs, then clear the registry and see hasSwitchSteps false with the default copy no longer calling the registered one.